Items whose names differ only in letter case are currently renamed on the service, which changes another person's file for everyone and is refused in view-only folders. They should instead be left out locally. The roots snapshot now also carries local folder names, so every place that builds roots needs updating.

Today the drive roots hold two parts: the drives and the shared roots. `drive_engine_roots_snapshot` copies only those two. `drive_engine_create_root_folders` works out local folder names from the drives alone. To leave case-only collisions out without touching the service, the engine has to know which local names it has chosen, including names under shared-with-me. So `DriveRoots` gains a third member for folder names. The snapshot copies it, and `drive_roots_local_names` takes the whole roots value rather than just the drives.

The start-up scan test builds `DriveRoots` by brace initialisation with two elements. It probably still compiles when a trailing member is left out, but a missing-field-initializer warning may fire, so I'll pass an explicit empty third member. The roots value then reads plainly as having no chosen names beyond what the drives give. The test's expectations don't change. The scan over "My Drive" should still report what it finds, including the file whose stat fails, and stay out of ignored folders.